The 4-byte firmware image header (device number and version, little-endian) is decoded separately in several places, and each place formats the version as "major.minor" with its own inline code. Reading the header and printing the version should happen one way everywhere, so the status line, window titles, logs and info tables cannot drift apart.

Right now selectImage reads the device number and version from the first four bytes of state.image.bytes with qFromLittleEndian. It formats the version with asprintf as "%x.%02x" from the high and low bytes. The device information table does the same. Box identification assembles the bytes by hand with shifts. The window titles and info dialogs repeat the format string, and BoxIdentification keeps a private versionText helper. All of them should agree, but nothing makes them. I'll put one header reader and one versionText in a shared catalogue header. Then selectImage takes number and version from ImageHeader::from and builds the second status line with versionText. I'll drop the QtEndian include. DeviceImage::kHeaderSize will come from the header's own size constant.

The edge case is an image shorter than four bytes. I need to check that callers still only parse after loading has confirmed the header is there. The shared helper has to keep the exact "%x.%02x" output, or users will see different text. The fuzz harness has its own versionText, which would collide with the shared one, so I'll rename it operatorVersion. It then stays an independent oracle. A test should pin the status line and table text against that independent formatting, and check that number and version decode little-endian.